When the main window is destroyed while the loading thread is still running (for example in a test, or after an exception), the thread can make its last calls into the window after the window has already dropped it. The window's timers can also find it null at that point. The thread should end cleanly while the window can still answer its calls, without crashes or races.

Today the LoadThread destructor does everything. It calls close(), then loops on wait with a short deadline and runs processEvents so that any call the thread makes into the GUI thread still gets served. Twindow's destructor just resets loadThread and stateSaver. So by the time that loop runs, the owning pointer is already being cleared, the window is half gone, and infoTimer and closeTimer may still fire and see a null pointer. I'll split the close-and-wait part out into a public finish() that the destructor still calls. That lets Twindow stop both timers, call finish() while its members are intact, and only then reset the pointer.

Moving the loop into Twindow alone would duplicate it, so keeping it in LoadThread is cleaner. finish() must stay harmless to call twice, since the destructor calls it again. That second call probably does little: close() runs once more, and wait returns at once because the thread has ended, but this still needs a look. The lock_guard pairing and setAbortCheck(nullptr) stay in the destructor.

A test should destroy a window while the thread is mid-transfer or waiting on a GUI call. It should pin down that no call reaches a destroyed window and no timer sees a null thread.